In CGridWnd::Create, the local table that drives creation of the horizontal and vertical scroll bars is named as if it were a specification (BarSpec, specs, spec). That wording suggests a reusable description or config format, when it is only per-bar setup data consumed once in a loop. Please rename the struct, the array and the loop variable so the code reads as what it is. Behaviour must not change. This is a readability cleanup only.

Create builds a two-entry table, one entry per scroll bar. Each entry holds a pointer to the member slot (m_horzBar or m_vertBar), the orientation, the control id (kHorzBarId or kVertBarId) and the four bitmap ids for the arrows, track and thumb. The loop skips any slot that is already filled. Otherwise it creates a CPnlScrollBar, sets its id, an empty geometry, bitmaps and a zero range, shows it, connects its scroll signal to OnHScroll or the vertical handler, and stores it in the slot. Layout runs afterwards. The only problem is the naming. "Spec" in BarSpec, specs and spec makes the table look like a declarative format that might live elsewhere, when it is just local setup values. I rename the struct to describe setup, the array to bars, and the loop variable to setup.

I keep the struct local to the function and leave the field names (bar, orientation, id, first, second, track, thumb) as they are. The fields are clear, and changing them would touch more lines for no gain. Every use of the loop variable has to move to the new name, including the final store into the slot. Otherwise it won't compile. Since the names are function-local, nothing outside should need to change, though a quick search for BarSpec is worth doing. No new test is needed. The existing grid tests that check both bars exist, carry the right ids and respond to scrolling should still pass as they are.